Two measurement programs each carry their own copy of code that reads memory figures from /proc status files. The copies disagree on what an unreadable value returns. One shared, consistent way to read these fields is wanted, for this process or for a server process by pid, so that memory figures stay comparable.

Today the load benchmark has server_memory_kb, which reads /proc/<pid>/status for the server process, parses with atol and returns -1 when the field is missing. The download benchmark has status_kb, which reads only /proc/self/status, parses with stol and returns 0 when unreadable. The logic is nearly the same in both, but the failure values differ. The stol version can also throw if the text after the field does not parse, while atol just gives 0. I want one helper in the shared measure library next to median and print_figure.

The helper takes the pid as a string so that "self" and a numeric pid, passed through std::to_string, use the same path. It takes the field as std::string and returns -1 when the file or field is missing. Both callers change to use it, and the old helpers go. This file needs <fstream>. One thing to note: the download figure now turns a failed read into a negative number instead of 0, so the header comment should document -1. A test should check that "VmRSS:" for "self" is positive and that an unknown field returns -1.